The About dialog always shows "All rights reserved." under the copyright line. When the product's copyright notice already ends with "All Rights Reserved.", the dialog says it twice, which looks sloppy. The extra line should appear only when the notice itself does not already reserve the rights.

Today TAboutForm builds a fixed "lblRights" label with "All rights reserved." and never touches it again. DoUpdateData only sets lblCopyright_, adding a "Copyright " prefix when the notice lacks that word; it checks this by lowercasing the text and searching. So a notice like "Copyright #169 Ulmer. All Rights Reserved." gets a second, redundant rights line beneath it. I plan to keep a handle to that label as lblRights_ and set its visibility from the final copyright text. The check has to ignore case, since notices use both "All Rights Reserved" and "All rights reserved". For that I'll use delphi::ContainsText, and the existing "copyright" test should switch to it too so both checks work the same way. The check looks at the copyright after any prefix is added, which does not matter for this phrase.

The existing test should add a check that the default notice still shows "All rights reserved." under lblRights. A new case with a capitalized "All Rights Reserved." notice must show the notice as given and no lblRights at all. The other About dialog test gets the same pair of checks on L_Rights, with a lowercase notice.